The goods window and the document window each carry their own private copy of the same two helpers. One adds a keyed tool bar button: it takes the caption, stores the key in the action's "Key" property and sets the key's icon when there is one. The other shows the wait cursor for the length of a list load. Having the same code in several places means a fix to one copy can miss the others. Both windows should use one shared button helper and the project's common wait-cursor guard, and they should look and behave exactly as they do now.

Right now the goods window has an anonymous-namespace class, GoodsBusy, and a function, goodsToolButton. The document window has DocBusyCursor and docToolButton. The button helpers are identical. Each calls addAction with the UTF-8 caption, sets the "Key" property from the Latin-1 key, asks lwcore::IconForKey for a picture and sets it only when it is not null. The button handlers depend on that property, because the actionTriggered lambdas read property("Key") and pass it to tbrTop_ButtonClick and similar handlers. The busy classes are also identical. Each sets an override wait cursor in its constructor, restores it in its destructor, and cannot be copied.

The button helper should live in the mdlSystem module, next to InitToolBarImage, since that module already handles keyed tool bar buttons. I'll add AddToolBarButton there with the same signature and the same body. The header only needs a forward declaration of QAction. Because the body does not change, the keys, captions, icons and returned actions stay exactly as they are. Every call site in buildToolBars keeps working, including the code that sets a tooltip on the returned action for "AddSame", "Export", "GroupAdd" and "open", and the loop that finds the "PrintPreview" action by its key to attach a menu. In the document window the same replacement covers tbrTab, tbrPropEx and tbrProp. One call there passes an empty caption for "AddSame", and fromUtf8 handles an empty string the same way it did before.

For the cursor I'll use lw::WaitCursor rather than move one of the two local classes somewhere shared. It probably already exists as the project-wide guard. I still need to check that it restores the cursor in its destructor, the way GoodsBusy does. Otherwise an early return from LoadMainRSToGrid would leave the wait cursor stuck. The document window's list load needs the same swap wherever DocBusyCursor was in use. I also need to confirm that each file includes the headers that declare mdlSystem and lw::WaitCursor. Once the helpers are gone, the goods window's anonymous namespace holds only gShared, which is fine.

I considered a few alternatives. One is to keep a local wrapper that forwards to the shared function, but that only keeps the duplication around. Another is to make the shared helper take QString arguments, but every caller passes string literals, so const char* avoids converting at each call site and matches what the callers already do. I won't merge InitToolBarImage into the new helper. It sets pictures on an existing bar and applies interface texts afterwards, which is a separate job.

There are a few edge cases. Keys with no icon must still get a button with text only. The "Key" property must be a QString, because the handlers compare it with toString(). Separators in the top bar are added directly with addSeparator, so they have no key, and InitToolBarImage's rule of giving no picture to buttons without a key still applies to them.

For tests, I want to pin down that each helper-made action carries the right "Key" and caption, so the handlers still dispatch correctly. The new BOM import test does not do this. It calls tbrProp_ButtonClick with "Import" and checks both the message for a missing or audited goods item and the import dialog's setup for an unaudited one. A small direct check would also help: a key without an icon should produce an action with no icon but with the right property. Another check should show that the wait cursor is cleared after LoadMainRSToGrid returns early, which means QApplication::overrideCursor() is null again.